The solver code refers to the H+ and H2O components by the bare indices 1 and 2, scattered through the joint Newton system, the classic iteration, set-up, input reading and the batch driver. A reader cannot tell a loop bound like `k >= 3` or `i > 2` apart from any other number. In the batch driver, a database species number is used where a component position is meant. I want every place that means "the hydrogen component" or "the water component" to say so through one shared definition, and the batch driver to index by position. Solver results must not change.

Today the solver relies on a fixed layout: H+ is component 1 and H2O is component 2. Input reading enforces this in `checkHydrogenAndWater`, and the batch template check enforces it too. The layout is then written as literals everywhere. `alkalinityPerKg` divides by `comp[2].mtot`. `sumSides` starts cations from `sp[1].molality`, gives slot 2 the constant `MOLES_WATER_PER_KG`, and counts charge only from `k >= 3`. `lowerBound`/`upperBound` pick the kgw and hydrogen limits by `i == 2` and `i == 1`. The joint unknowns take `ln kgw` in column 2. The Jacobian skips water columns with `c == 2` and `mineral.comp[k] != 2`, and uses charge 1 for `i == 1`.

The literals are correct, but they hide intent. Some of them also encode neighbours: `k >= 3` really means "past water", and `e > 1` means "a row exists and it is not the hydrogen row". Anyone who changes the layout or reads the code cold has to work this out each time. The batch driver shows the risk concretely. It reads the template's water total as `comp[db::WATER]` and filters the water species with `i != db::WATER`. That is a database number used as a slot index. It is only right if that number happens to equal the slot, and it still needs a look to confirm whether it ever did.

So I want two named positions shared by all of these files, with every literal 1 and 2 that means H+ or H2O written in their terms. I considered a helper such as `isWater(i)`. But many sites index arrays directly (`comp[...]`, `newton.a(i, ...)`, `sp[...]`), so a named index fits better than a predicate.

I need to rewrite the derived bounds so they read from the names without changing their value. `k >= 3` becomes "greater than the water slot", and `i > 2` the same. The electroneutrality check `e > 1` becomes "e is not 0 and not the hydrogen slot". `rowOf` presumably returns 0 when the row is absent, and rows are non-negative, so the rewrite keeps its meaning while stating the two exclusions. The batch check `comp.count < 2` becomes "fewer than the water slot", which is the same test. In `refreshActivities`, the start index `pHFixed ? 2 : 1` is really "skip H+ when pH is fixed". I write it as one past the hydrogen slot and add a comment on why: H+ keeps the 10^-pH activity that set-up gave it. Long lines such as `lowerBound` get wrapped.

I have to be careful not to rename literals that are not positions. The value 1.0 assigned to `sp[WATER].molality` stays 1.0; only its index is named. `z = 1.0` for hydrogen is a charge, not a slot. The other files change in the same way: `massBalanceRow`, `stepped`, `protonBalance`, `chargeImbalance`, `convertWaterTotal`, `setTolerances`, `setUp`, `firstRunConditions`, `checkHydrogenAndWater`, `readRunInput`, and the batch template and table readers.

In tests, every existing speciation case should give the same output as before, across the classic iteration and the joint Newton path, including fixed-pH, alkalinity and charge-balance runs. That holds because every substitution in the solver is value-preserving. For the batch driver, a test should show that the template's kilograms of water come from the water component and that the water species is the one left out of the record columns. It should also show that a template whose first two components are not H+ and H2O is still refused.